Each scenegraph test fixture resets global scene state with its own hand-picked set of reset calls, such as node globals, hooks, sensor table, router and reads. Fixtures drift apart and state leaks between tests when one forgets a reset. Every test should start and end from the same clean global state, set up in one place.

Right now PartitionQueriesTest::ResetAll calls KsNode::ResetGlobals, KsResetSceneHooks, KsClock::Reset and KsSensorTable::Reset. It then clears the drag sensor and the pick counters. Other fixtures pick different subsets. Some reset the node factory only in TearDown, some reset reads or read errors, some reset the router and proto globals. None of them is obviously complete. So whether a test is isolated depends on which reset calls its author remembered. I'm folding these into one core reset, kstest::ResetSceneState, and having every fixture call it in both SetUp and TearDown. The node-library fixture gets its own wider reset on top. Patching each fixture's list one by one would just invite the same drift again.

In this fixture I keep KsClock::Reset, the drag sensor clear and the local pick counters. Those are probably outside what the shared reset covers, and that still needs a check. The main thing to confirm is that the shared reset really covers the scene hooks and the sensor table, because this fixture relied on both. The existing query tests then show whether behaviour stays the same.